When playback pauses on the PulseAudio output, the engine cannot tell exactly which frame the stream stopped at. The position it reports can lag by up to a timing tick. A pause should let the owner learn the exact stopped position once the server has answered the cork, without blocking.

Today pause() on the PulseAudio device only corks the stream. The server stops at once and keeps what it holds, but which frame it stopped at is known only after the server answers the cork. Until then positionBeingHeard() falls back on the last timing tick, which can be 43 to 55 ms behind. The engine is gaining a way to wait for this: the interface adds settlesPausesLater() and Client::pauseSettled(). The device has to say it is one of the devices that settle later, and it has to call pauseSettled() once the timing asked after the cork answer comes back.

I'm overriding settlesPausesLater() to return true, and I'm extending the header comment so it describes this flow. I'm not blocking in pause(), because that would make the owner's thread wait on the server. The device doesn't owe the callback if it resumes or fails first. That includes a server that never answers the cork, which fails after the answer timeout. The .cpp side still needs the cork-completion callback to ask for timing and then call pauseSettled(). A test with the rewriting fake device should pin down three things. The position is told only after answer(). It matches the exact stopped frame. Resuming or calling fail() ends the wait.